In the invoice list, an invoice can disappear while a user is acting on it. It may be deleted elsewhere while a delete or credit-note question is still open, or before the user clicks at all. The list then sits on the gap where the next invoice now stands. Delete, credit note, copy and reminder must not fall through to that neighbouring invoice. Nothing should be done to it, and the user should be told the record was changed meanwhile and the command was not carried out. I want this behaviour covered by a test.

Today the actions in Glavna read the current invoice through the recordset's bookmark at the moment they run. For copy this is `openEditor(m_list->recordset()->bookmark())`, and for a credit note it is `creditNotesOf(..., rs->bookmark())` before the question. Suppose the row is deleted on the same database while the question is open, or before the click. The list follows at once and stands on the gap, with the bookmark at 0 and the next invoice at the same row number. I suspect an action could then end up working on the wrong row, or on no row, without telling anyone why.

The fix holds the row from the start of each action and checks it is still present before doing anything. That check asks the engine, not the rows already read. This follows the new `HeldRow` and `Recordset::rowAsRead` work. When the row is gone, the user sees the new `Messages::AskedRowChanged` with `RowDeletedBy`. A check based only on `hasCurrentInvoice()` or a non-zero bookmark would not be enough. It does not catch a change made while the question is open, and it does not say why nothing happened. Glavna's reload paths also stop relying on `hasCurrentInvoice()` and use `bookmarkAt(currentRow())`, so the list can stand on the gap.

This test file needs a case for each way in, with two invoices and the first one current at row 0. Delete (Command3) and credit note (Command4) are tested both under the question and on the gap. Copy (Command5) and reminder (Command6) are tested on the gap, because they ask nothing first. Both invoices are marked paid, so a reminder wrongly aimed at the neighbour would show a refusal instead of writing anything. The watcher answers Yes and rejects any "Racun" editor, recording it as seen. A copy that wrongly opened the editor would therefore show up in the count.

The test must pin down several things. After the deletion, the current row is still 0 and the bookmark is 0. Under the question, exactly two dialogs are seen, and only one when the user was already on the gap. The last dialog is the AskedRowChanged text with RowDeletedBy. Afterwards only "2026/001" is left in tblRacun: the neighbour was not deleted, and no copy or credit note was added.